When a script calls attachMovie on a symbol with a registered class, the class's constructor runs before the clip's first frame is placed and before the init object's values are set. It sees a zero size and undefined properties. The constructor should find the first frame's content in place and the init object's values already applied, for movies of every version.

Today attachClip calls createChild. In startSprite, when constructNow is set, the construct handlers and then adoptClass's class constructor run right away, before the first frame is placed. For version 6 and earlier, the init object is applied through beforeFirstFrame, which runs after the constructor. For later versions it is applied after createChild returns. Either way the constructor runs too early: the existing test even expects "ctor m undefined". So the fix has to change the order in which startSprite does things. Moving init alone in attachClip cannot fix it.

I'll split construction. The prototype is adopted first, so setters work while init fills the clip. Then come beforeFirstFrame, load and start. Then a new afterFirstFrame hook runs. The construct handlers and adoptClass(construct) run last. attachClip passes the init filler as beforeFirstFrame for version 6 and earlier, and as afterFirstFrame otherwise. Each hook may remove the clip, so I keep a shared_ptr to self and check object_ after each hook and after the construct handlers. The header docs need updating too. The test should attach a registered square under versions 6, 7 and 8 and expect "140|7". I should also update the older test to "ctor m 7".